File names and paths appear in the app as one line each: in the path shown with "~", in the new large files notification, and in the result view. A name can hold a newline, a tab or another control character. Today such a name can break onto two lines or leave a gap, and it can look like two separate files. Every such character should show as a visible sign on the same line, so each file still reads as one item.

Right now `tildePath` builds its result straight from the bytes with `QString::fromUtf8`, both for the part after the home folder and for the whole path. The notification code and `ResultController::displayName` do the same thing with the last component. UTF-8 decoding keeps control characters as they are, so a name with a newline reaches the label unchanged and wraps or splits there. The fix is to turn line breaks (CR, LF, NEL, U+2028, U+2029) into ⏎ and tab into ⇥. Any other C0 or C1 control, including DEL, becomes U+FFFD. I'll add this as a shared Formatting function with a bytes form and a QString form, so every caller uses the same rule and nobody keeps a private copy.

Most names hold no control character. So the QString form first checks with `std::none_of` and returns the input unchanged, and only copies the string when something needs replacing. Each replacement is a single UTF-16 unit in place of a single unit, so the length never changes. Surrogate pairs pass through untouched. The result is for display only. Nothing that acts on the file may read it back, because ⏎ cannot be told apart from a real ⏎ in a name. Invalid UTF-8 already turns into U+FFFD through fromUtf8, and that stays the same.

The callers change to match: tildePath for both branches, the large file notification names, and the result controller's name. The "/" root case stays as it is. Tests should pin down that "a\nb" shows as "a⏎b", that a tab shows as "⇥", that 0x01 and 0x85 map as the rule says, that a plain name comes back equal, and that a home-relative path with a newline keeps its "~" prefix.